The simulated card can be told to fail only four of its eight calls through QUORCAP_SIM_RESULT: setStorePara, setFilePath, setStoreCallBack and apply_datas_c. c_createdevice, openDev_c, control_ad_para_c and c_deletedevice always answer as a healthy card would. A rehearsal should be able to show the operator every failure the vendor's card can give, so each of the eight calls needs to answer as QUORCAP_SIM_RESULT says.

Right now create_device always returns kDeviceHandle. open_device returns dev.options.open_result when the handle matches, otherwise 1. set_parameters returns 0 once it has stored the plan, and delete_device returns 0 after clearing its state. None of these looks at dev.options.results. The other four calls already go through answer(dev, name, default), so the clean fix is to route openDev_c, control_ad_para_c and c_deletedevice through that same helper. Each passes its current value as the default, so nothing changes when the variable leaves them out. I also need to add the four names to kFunctions in read_results, otherwise the parser rejects them. The problem message there still lists only the old four calls and should be reworded to cover all eight.

c_createdevice is different because it returns a handle, not a status. I look up "c_createdevice" in results myself and cast the number to velmor_handle_t, falling back to kDeviceHandle. That gives a handle the card library does not recognise, so openDev_c then fails on it. The log line should print the handle actually returned. One edge case: if the variable sets c_createdevice but not openDev_c, openDev_c sees an unknown handle and returns 1. A test should set all eight results in one variable, create the device, clear the variable, and check that each of the eight calls returns exactly the number it was given.